The storage test for a server that is not ready, stopped or killed still expects the bare generic failure that came from the placeholder directory port, which answered "not implemented" to every open. The directory port now talks to a real LDAP server, so the test needs to expect the directory's "server down" error in both cases. It must also no longer pick up whatever LDAP setup the host machine happens to have.

In ServerNotReadyStoppedOrKilledLeavesTheFallbackOrTheOldList, EnumerateMBs(0, true) is expected to return kFail after the stop event is closed, and so is the background walk that ends when the server gets SIGKILL. That matched a directory port that failed every open. Now that the port goes through libldap, the mailbox enumeration probably passes the directory's own result up: a server that cannot be reached maps to kEDsServerDown. So I'll include platform/directory.h and expect platform::kEDsServerDown in both places. EnumeratePFs keeps its kFail expectation because it does not go through the directory, and MBCount and PFCount should still read 0.

The harder part is keeping the run independent of the machine. libldap reads system and user config and environment defaults, so a host with a working LDAP server could make this test find a directory and list real users. I'll set LDAPNOINIT and an LDAPURI pointing at an ldapi socket path that does not exist, before Register. An ldapi connect to a missing socket should fail at once rather than waiting out the port's network timeout, which keeps the existing under-4-seconds check valid. I still need to confirm that the port actually uses the default URI when LDAPNOINIT is set. The test should pin down the exact error code, the fast give-up, and that a killed server leaves no mailboxes.